Several dialogs in the Qt front end behave wrongly. Radio buttons that carry a picture show as a plain vertical text list instead of a grid of picture tiles that stay sharp on high-DPI screens. A list box that gets the keyboard focus reports its first entry as chosen, and lists cannot show their entries in side-scrolling columns. File dialogs offer one filter and repeat a pattern the name already shows. The font dialog drops fractional point sizes and any weight other than normal or bold. The readout field also resizes on every change, which makes the toolbar jump.

Today every radio button goes straight into the current vertical layout, whatever the control template holds. A control with a picture loses it completely. I want those buttons to carry the picture as their icon and to sit in a grid, four to a row, the way a palette shows tiles. The grid starts fresh whenever a picture button has groupStart set. Any control without a picture ends the grid, much as the existing code resets `radios` and `form`. For the icon, I draw the picture twice, at 1× and 2× the template's pictureSize, and give each pixmap its device pixel ratio, so Qt picks the sharp one and never scales one from the other. If the picture callback returns a zero-width buffer, I skip that ratio. The QImage only wraps the PixelBuffer's memory, so I copy it before the buffer goes away.

The list box fault comes from wiring notifications to currentRowChanged and reading back currentRow(). When a QListWidget gets focus from the keyboard, Qt makes row 0 current without selecting it, so the dialog hears a selection change nobody made. I switch to itemSelectionChanged, set SingleSelection explicitly, and have GetListSelection return the row of the first selected item, or -1 if nothing is selected. SetListSelection also has to handle out-of-range indices. An index outside the list now clears the selection instead of being passed to setCurrentRow, and the filling_ guard stays around it so the program's own change does not come back as a command.

The host interface is gaining a column-width call for lists shown in columns, such as the library list. On Qt that becomes a top-to-bottom flow with wrapping and uniform item sizes. The grid size is the given pixel width by the font height plus a small margin. The minimum width is set so at least two columns show. I keep the widths in a map so ListColumnWidth can report them, and a zero or negative width, or an id that is not a list, leaves the list alone.

The file request is gaining a list of extra filters. ChooseFile joins all of them with Qt's ";;" separator, with the request's own filter first so it stays the one chosen when the dialog opens. Some names already end with their pattern in parentheses, "Plan files(*.DB0)" for example, and appending " (*.DB0)" to those would show it twice. So a name that already ends with "(pattern)" is used as it is.

FontChoice now stores the size in tenths of a point and the weight on the 100–900 scale, so ChooseFont must keep both. I set the point size with setPointSizeF only when the stored size is positive. The weight goes to setWeight clamped to 1..1000, the range Qt accepts. I use a QFontDialog instance rather than the static getFont, then read back the rounded tenths and the raw weight. The readout label only ever widens: if its size hint grows past its current width, I fix it at the new width and never shrink it, so the toolbar stops moving.

A test should build a list dialog, set a 200-pixel column width, and add enough entries to wrap. It should check that the selection mode is single, that the second entry sits under the first, and that the next column starts 200 pixels to the right. It should also check that each selection change reports the selected index and that focus alone reports nothing. Because the templates' control struct grows a picture field, the existing tests' brace-initialised controls need a helper that builds them field by field.